On a large landscape, phase I's single-patch work (radius of gyration, core areas, edge contrast) only starts once the whole scan has finished and every patch is known. While the scan labels the landscape row by row, the other cores sit idle. We want that per-patch work to overlap with the scan, so large runs finish sooner on multi-core machines. Every patch, class and landscape value must stay bit-identical to the single-thread result. Dropping a landscape mid-work or cancelling the scan must leave nothing running against freed patch records.

Right now, AnalysePatchLevel reads its settings straight from the model at the top of the phase: the neighbour rule, the background edge share, the contrast, similarity and depth tables, and the level switches. It throws if a selected metric needs a table that isn't loaded. The gyration, core and edge-contrast work for each patch runs only inside phase I, after the scan is done. That work depends on nothing but the patch and the layer, so it can begin as soon as the scan registers a patch. The scan runs on one thread, so I'll hand the finished patches to the pool in batches while the scan keeps labelling.

To make that possible, I'm moving the settings read into a shared setup that both phase I and the early start can use. The early start, StartPatchWorkAhead, only runs when the layer is big enough to be worth parallel work and no patches exist yet. If the setup throws because a table is missing, I swallow the error there and let phase I throw it in its usual place, so users still see the same message. Another option is to make phase I itself incremental. That would tangle the scan with metric selection, whereas a separate worker object that owns its batches keeps phase I's code path unchanged when the ahead work is absent or broken. The worker group is made of the pool's workers alone, because the handing-over thread is busy scanning.

The ordering guard matters. Batches assume the patches are registered in sequence. If one arrives out of order, the work-ahead submits what it has and stops. Phase I then computes the rest itself, so correctness doesn't depend on the scan's order. Lifetime matters too. The destructor sets an abandon flag and waits, so a landscape reset mid-work doesn't leave tasks writing to freed CPatch objects. A cancelled scan throws user_interruption, and that path also has to stop the work cleanly. EndPatchRegistration closes the last open batch.

Beyond this file, the phases test needs the build helper to take a work-ahead flag. I'm assuming Build's fifth argument exists and passes it through, which I still need to confirm. The patch-score tests now reach PATCH_DATA through a pointer, which is a related layout change in CPatch and shows up as mechanical edits there.

In this file, I'll pull the model setup out of RunPhases into SelectAll so the cancellation test can reuse it. RunPhases gains a work_ahead parameter that defaults to false. SameAsOnOneThread keeps its single-thread reference and compares it against the four-thread run both with and without work ahead. It checks every patch value and CoreAreas by bits, class dumps, m_Data by memcmp, and m_TotalContrastBorder. The message carries a suffix saying which mode failed.

A new test builds with work ahead three times and drops the landscape right away, to catch use-after-free under a sanitizer. It then cancels the scan at progress position 300, when many patches have already been handed over, and expects user_interruption. These tests pin down two things: the results are bit-equal in both modes, and teardown and cancellation leave no running work behind.